The hosted effect's gesture checking only sees touch and release on the automation delegate. It ignores the value changes the plugin reports between them. Those value reports should reach the gesture tracker so that a value edit made outside a touch/release pair can be caught. This should work for the hosted VST3 component handler as well as for the hosted effect.

In the HostedEffect constructor, the controller's automation delegate has behaviours only for slots 7 and 8. These forward the parameter name to gestures.Begin and, presumably, its release counterpart. Slot 5 is the value request, and no behaviour is set for it. So gestures never learns that a value was sent, and probably cannot report a value sent outside a gesture. I am adding a slot 5 behaviour under the "automation" face, the same face the test fixtures filter on. It calls gestures.Value with the first argument's text and the second argument's real. It checks that there are at least two arguments, so a short call is ignored instead of indexing past the end. It returns 0 like its neighbours.

The VST3 HostComponentHandler::performEdit does the same through mGestures.Value, with the id turned into a string. The editor input tests already expect gestures.Problems() to be empty at teardown. Those tests should now also check that editing "Dry/Wet" through the editor reports its values inside a gesture. They should also check that a value arriving without a Begin is reported as a problem, assuming Value flags it.